LinkResult carries a kSuccess value even though a transfer step already reports success through std::expected. Its numeric value also doubles as the command-line exit status, which ties the library enum to the tool's exit codes. Failures should only describe failures, and the command-line tool should decide its own exit statuses, keeping the ones scripts already rely on.

Today LinkResult is a std::uint16_t enum that starts at kSuccess = 0. Code() casts a value to int, and kestrel-cli returns that int from ReportLinkFailure and ProgramBatches. Message returns an empty string for kSuccess. A step already returns std::expected with a LinkFailure, so kSuccess never shows up inside a failure, and besides Message's own case it only serves tests, which compare a ResultOf against it and check its empty message. I want to drop kSuccess and Code, narrow the enum to std::uint8_t, and keep the values 1 to 6 for the failures.

kestrel-cli then needs its own ExitStatusOf. It should switch over every enumerator so the compiler can flag a value the switch misses, and it should return kExitData after the switch. The status numbers stay 1 to 5 as scripts know them, with 6 for a cancel.

Message loses its kSuccess case. The test helper ResultOf should return std::optional<LinkResult>, with an empty kDone meaning success, and the row tables need updating to match. The tests should check the outcome as an enum value rather than through Code.